Tests that start an isolated Gavelink child still inherit DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whatever session runs them. This makes results depend on the developer's desktop. Each test file strips these variables itself, in slightly different ways. The isolated environment should have no display by default, and a test that needs one should set it explicitly.

Right now isolatedEnvironment returns the temporary HOME and XDG folders, the port and AVAHI_COMPAT_NOWARN, and nothing else. mergedEnvironment then overlays that map onto the parent's environment, so a display the test runner has leaks into every child. Several test files work around this: some write the literal "\x01unset" sentinel, one keeps its own kUnset copy, and two forget QT_QPA_PLATFORM. mergedEnvironment also compares against the raw literal. I'll move a single kUnset constant into the shared header and have mergedEnvironment compare against it. isolatedEnvironment will then mark all three display variables as unset. I'm doing this in the shared helper instead of adding another local withoutDisplay because the unsafe default is the root cause.

Tests that want a display, like the desktop fixture, still set DISPLAY afterwards. Because the overlay replaces values, their explicit value wins, and their extra unsets become redundant. The callers that strip variables by hand get simplified. The benchmark helper, which builds its own map, switches to kUnset. A test should check that a child started from isolatedEnvironment sees none of the three variables even when the parent has them set.